The log viewer always colours lines with the message types stored in the settings. Whatever format the file has, whether glog, syslog or anything else, it gets the same one list. For many files that gives the wrong colours and wrong error and history counts. The viewer should look at the file it opens and pick suitable types for it, and the status text should name the preset it picked. Users also need a switch in the options panel to turn this per-file choice on or off. The setting should be saved right away so that the next viewer opened uses it.

Today the form constructs `types_` from the store only and keeps the viewer path for itself, through `SetViewerPath`. The classifier never learns which file it serves, so `LoadMsgTypes` can only read the configured list. The classifier is being extended so it can choose a preset from the file's name and first lines. That choice only happens once a file path is set, because an empty path falls back to the stored settings. On the form side I therefore need to call `types_.SetFilePath(fileName)` in the constructor, before anything classifies a line. The classifier loads its types lazily and keeps them for the window's life, so a path set later would come too late.

The second piece is the user's switch. A `chkAutoTypes` checkbox is added to the options panel with the other option controls. `OptionsToControls` should set it from `kAutoMsgTypesKey`, defaulting to true. It does this inside the existing `updatingControls_` guard, so filling the controls does not fire a write. I could fold the flag into `options_` and save it at close like the others. I prefer to write it to the store at once in `chkAutoTypesClick`, because the next viewer reads it when it loads its types, and that viewer may be another window in this process or another process. The current view cannot change its types anyway: it has already counted history with them, which is why the caption says "next view". If the write throws, I swallow the exception so a read-only settings file does not break the panel, and the stored choice stays as it was. The click handler is bound in `BindHandlers` next to `chkComplete`.

A test should open a glog-style log and check that the status caption ends with " [types: glog]". It should check that the error line is counted and pinned in history, and that the checkbox starts checked. Unchecking it should store "0" under Options.AutoMsgTypes immediately.